The "Last 10 Winners" records list builds each row inline inside the records text routine. It mixes colour lookup, controller labelling and slot bounds checks into one loop body. That makes a single row's formatting hard to read, reuse or test on its own. The winners list should look exactly as it does today, but the formatting of one row should be a self-contained piece that can be checked in isolation.

Today `RecordsText`, when `list` is 0, loops over `rows` entries. For each it appends a newline, reads the winner from `m_HiScores[b + k]`, and skips the rest when the winner is outside 1–4. That leaves an empty line. Otherwise it appends the padded colour name and then, from the controller value at `b + lk_saved::kSecondList + k`, adds "   AI" for -4, "   Keys" for -1, or "   Port n" for 0–3. Any other controller value gets no suffix. The logic is correct but tangled into the loop through `continue` and `+=`.

I want to pull this into a small pure helper in the anonymous namespace, `winnerLine(winner, controller)`, that returns the row's String. An out-of-range winner gives an empty String, so the loop becomes one line appending `nl` plus the helper's result. The output stays byte-identical: the colour table moves over unchanged, including its uneven padding, and every early exit matches the old branches. A pure function on two ints is easier to test than something that needs a `c_MyApp`. Tests should cover winners 0 and 5 returning empty, each colour, controllers -4, -1, 0 and 3, and an unknown controller such as -2 or 4 giving only the colour.